The summary and claim-line reports are tied to the department tree's view types, and they take the year as text. Report code and tools cannot ask for a run without building that tree state. The table also records the "current department" for the window, which is not report data. I want a plain request of departments and a numeric year, and a table that holds only report data.

Right now the summary table header includes DeptTree.h. The table holds its year as a QString like "2026" and its departments as NodeDepartment entries. It also carries lastDeptCode and lastDeptName, which are the window's next current department, so that is window state kept in report data. runSummary and forEachClaimLine both take a ticked vector plus a year string. The SQL bounds are built by appending "01" and "12" to that string, and the query's 年月 values are checked against it. I'll switch to a plain Department and an int year. I'll bundle departments and year into a SummaryRequest so the callers pass one thing, and I'll drop the last-department fields. The window can probably take that from its own selection.

runSummary, loadSubjectMonths, appendDepartment, the ClaimLine department pointer and forEachClaimLine all need the new types. The period bounds should come from a shared helper, not from string concatenation. The year check becomes a toInt comparison against the int. The benchmark and other callers have to build a request from the selected departments. Tests should pin down a few things. The table keeps the request's department order. A 年月 value whose year differs from the requested year still throws. An empty request gives no rows.